The fuzzer that feeds generated klv.cfg and klv_macro.cfg files and command lines to klv runs each command once and only catches crashes. Now that klv can spread its work over several threads with -j, nothing checks that a parallel run gives the same result as a serial one. A command line run on two threads should produce the same report, leave the same files behind and end with the same exit status as the same command run serially, from an identical starting directory. While klv does not yet accept -j, the fuzzer should keep working as it does today.

Today LLVMFuzzerTestOneInput splits the input into a config, a macro file and a command, empties the work directory with ClearWorkDir, writes klv.cfg, klv_macro.cfg and a few fixed sources (a.c, b.h, c.java, list.txt) with a local WriteFile, and calls klv once with the words of the command. Only a crash or abort counts as a finding, so a parallel run that reorders the report, drops a file or changes the exit code would go unnoticed.

To compare, I need each run's standard output, the files it leaves, and its status, and I need two runs that start from the same bytes. I wrap the directory setup in a prepare lambda that I call before each run, because the serial run leaves reports and converted sources behind that would otherwise leak into the parallel run. Running, capturing and comparing belong in a shared helper, parallel_run.h, because the other fuzzer, which splits its input into three files, needs the same machinery. So the local WriteFile moves there as fuzz::WriteFixedFile, next to RunCaught, WithJobs, Reproducible, ReportMismatch and JobsAccepted. I put the capture file at work_dir plus ".out". That places it outside the work directory, so ClearWorkDir probably leaves it alone and it is not counted among the files a run leaves behind.

For the reference I use the command with -j 1, not the bare command. Both runs then take the same path through option parsing and differ only in the job count, so a mismatch points at the threading and not at how -j is read. It is cleaner than comparing against a run without the flag.

Some inputs cannot be compared. If klv does not take -j, JobsAccepted in LLVMFuzzerInitialize leaves compare_jobs false. It checks the binary at work_dir plus "/klv" and uses the capture file. In that case, and whenever Reproducible rejects the command line, I fall back to the old single in-process call so coverage does not shrink. I expect Reproducible to exclude commands whose output depends on something other than the starting directory, but the exact rules still need a look in the helper. I must also copy the words before building argv, since klv gets mutable char pointers and the words are const.

The environment matters too. A stray KLVJOBS could set the thread count for both runs behind my back, so I unset it, as KLVDEBUG and KLVHOME already are. Reports probably carry a run date, which would make two runs differ even when the threading is correct. Fixing SOURCE_DATE_EPOCH to 1700000000 keeps the bytes stable. The other fuzzer needs the same two settings, so I apply them there as well.

A test should pin down a few things. A command that writes a report and converts files should give equal RunResults with jobs 1 and 2. A deliberate difference in output, leftover files or status should reach ReportMismatch and show the parallel command line. With -j unsupported, every input should still run exactly once as before. Running prepare twice should produce identical directories, so the second run really does start where the first one did.